Loading a large text or CSV file into memory cannot be cancelled, and it reports no progress. Once the load starts, the user waits for the whole file to be read, split into lines and have its quoted records joined, however slow the disk is. An abort only takes effect after all of that is done, and the progress display stays still the whole time. The load should notice an abort request soon, even on a slow disk, and report steady progress through both reading and line splitting. Results must stay the same, and so must the read-error behaviour for files that shrink or change while loading.

Today `LoadLines` opens the file and calls `ReadWhole`. That reads the whole file in one call: `ReadFully` on one thread, or two `ReadFullyAt` calls under `ForkJoin`, one per half. The result then goes to `ScanSpans`/`ScanPieceLines` and, if quotes turned up, to `JoinQuotedRecords`. None of these steps receives a `CancelCheck`. A multi-gigabyte load therefore runs to the end no matter what. The indexed path (`IndexLines`) and the sort key builder are getting the same kind of check, so the in-memory load is the one left behind.

The change itself is mechanical: `LoadLines` takes a `const CancelCheck& work` and passes it to `ReadWhole`, the two scanners and `JoinQuotedRecords`. The read needs more thought. A single `ReadFullyAt` of the whole half can block for as long as the disk takes, so checking before or after it does nothing useful. I'll split each read into 1 MiB pieces. Before each piece I call `work.ThrowIfRequested()`, and after it I report progress. On a fast disk the extra syscalls cost almost nothing next to the copy. On a slow one, an abort waits at most one piece. A short read (`r < want`) stops the loop and returns what was read. The existing check in `ReadWhole`, which compares the byte counts against `half` and `size - half` and restats the file, then still flags a shrunken or rewritten file. A negative result still becomes -1.

For progress, reading counts as the first half of the load and cutting records as the second. The scanners already report `countTo + 2 * (pos - from)` out of `2 * countTo`, so they start at the halfway mark. For the read I set `total = 4 * half`, and each reader reports `2 * got`. With two threads the halves are almost equal in size and read at a similar pace, so either one's count doubled is a fair estimate of the whole. With one thread `half` equals `size`, and reporting `2 * got` out of `4 * size` again finishes reading at exactly one half. I could have summed the two readers' counts in an atomic, but that adds shared state for little gain. Whether `CancelCheck::Report` copes with two threads calling it at once, possibly with values that briefly go backwards, still needs a look.

An empty file runs no loop iterations, so nothing is checked during the read. That is fine, because there is nothing to read; the scanners have no first line to check at either. When `ThrowIfRequested` throws inside a `ForkJoin` branch, I need to confirm that `ForkJoin` joins the other branch and rethrows on the calling thread. The buffer is held by a `unique_ptr` and the file by `FileHandle`, so unwinding releases both.

Everything else that calls `LoadLines`, `ScanSpans`, `ScanPieceLines` or `JoinQuotedRecords` has to pass a check too. Callers that have none probably need some no-op instance, which I still need to look for.

Tests should cover four things. A load that already has an abort request when it starts throws and leaves the list unchanged. The reported progress stays within the total and reaches one half before scanning begins. A file larger than one piece, for both the one-thread and two-thread paths, loads byte-for-byte the same as before. A file truncated during the read still fails with the read error.